The fill_noise tests carry a case that repeats coverage found elsewhere: it rebuilds the expected grey for every pixel of a clipped 100×10 strip from a copy of the generator and checks the final generator state. It is slow to read and fragile against harmless changes. Other tests across the project are being pruned the same way. I want the suite leaner, keeping only the noise checks that pin down behaviour nothing else covers.

The case clipped_strip_takes_one_value_per_pixel seeds shell.rand_state with 12345 and calls fill_noise at (600, 0) for 100×10. It then asserts three things. The generator advanced exactly 400 steps. Each visible pixel in columns 600 to 639 matches a 5-6-5 grey built from next_rand % 32. The pixels at (599, 0) and (600, 10) stay zero. That ties the test to the exact grey encoding and the generator's internals through the expected_noise helper. Other suites are dropping similar whole-sequence checks, such as the fixed rand sequence test in the shell tests. For keyed copy, the partial-region cases are now left to the fast path's random tests. I think the per-pixel noise layout is probably exercised well enough elsewhere, but I still need to confirm that before deleting it.

I'll remove the test together with expected_noise, since nothing else in this file calls that helper. The neighbouring start_off_the_screen_or_empty_size_takes_no_values test and the refusal checks above it stay as they are. I still need to check whether test::next_rand, test::at and the vector include are used by anything left in this file, so no dead helper or include remains. The build and the remaining noise tests should pass unchanged.